Each verb's options are all pooled into one shared invocation struct, and the helper that splits "DEVICE... FILE" lives on the session and reads that struct. Verbs should own their own options, help text and argument parsing, so the session only keeps device-level work.

Today the session header pulls in Invocation.h only for DevicesAndFile. That helper checks that there are at least two arguments. It takes the last one as the FILE and the rest as the DEVICE words. When there are fewer than two, it shows "%1 takes a DEVICE and a FILE" with the verb name. It reads Arguments and Verb from the shared Invocation, which also carries per-verb flags like DryRun, Yes, WithAddress and Format. Save and load now become Command subclasses. Each gets the Session in Run, and load declares its own options and checks flags with IsSet. So the splitting belongs with the command and not on Session.

I drop the declaration and the include here and delete the definition from the session source. Save and load call a command-side DevicesAndFile that takes the session. It should keep the same usage message and the same rule of "last argument is the file". Any other user of Session::DevicesAndFile or of Invocation through this header still needs a look. Tests should confirm that a lone argument still returns ExitUsage with that message, and that several devices followed by a folder still split correctly.